Reading a large request body is slow right now. The read loop pulls data from the socket in small chunks, so a body of about a megabyte takes a few hundred system calls and scheduler trips. Bodies should be read in far fewer, larger reads, and the connection should not keep the extra memory once the body is in.

Today `read_body` sizes `out` from the announced content length when that length is within `limit`, and otherwise starts it at zero. It then loops until `parser.is_done()`, reading through the `flat_buffer` it was handed. That buffer's capacity is probably whatever the header read left behind, which is small. Each read fills only that room, so a big body turns into hundreds of short reads. The fix is to reserve the buffer up to `buffer.max_size()` just before the loop, but only when there is an `out` to fill. Each read can then take as much as the buffer allows.

I don't want every connection to hold that much memory for its whole life, so once `used` is final and `out` has been resized to it, I call `buffer.shrink_to_fit()`. Two cases need a look. If `max_size()` is unbounded on this buffer, the reserve must be capped. The `too_large` path and error returns exit without shrinking, which is fine only if those connections are closed; that still needs checking. A test should send a large body and check that it arrives intact and that the buffer capacity is back down afterwards.